The link status strip checks the MIDI link on a fixed timer, even when nothing is happening. Its traffic lights react late and are tied to that polling rate, and a MIDI service that comes back goes unnoticed by the rest of the app. Traffic should light the In and Out lights promptly, within about a tenth of a second, and keep them lit during a steady flow. The strip should tell the app when the service returns. It should offer a "Sync with Amp" link when the editor may be out of step with the Amp, and the firmware label should accept a custom tooltip.

Today LinkStatus runs TimerPoll every PollMs, and each tick calls TimerPollTimer. That function compares backend_.devicesEpoch() with lastEpoch_ and refreshes both device lists when the epoch moves. It then redraws both port labels and appends the "replaced" count to the Out tooltip. It compares the received and sent counters with lastReceived_ and lastSent_ to light the LEDs, calling ShouldExtinguish otherwise, and it recomputes the failure total. The LEDs rely on SetExtinguishTimeout(FlashMs), where FlashMs is three polls. So a single message is seen, but the light's timing, the delay before traffic shows and the idle cost all depend on the poll interval. Nothing tells the rest of the app that the service has come back up.

The backend now has a LinkNotifier that emits changed with a LinkEvents mask: Service, Ports, Failed, Received and Sent. TMidiOut reports sends, failures and port changes to it; rememberDevice moves out of line, probably so it can report a port change. I will drop the poll and connect to that signal in a new linkChanged. Service still handles the epoch and device refresh. It also tracks backend_.linkUp() in lastUp_ and emits serviceReturned on a transition to up. Service or Ports redraws the ports, Failed redraws the failure count, and Received and Sent flash their lights. The constructor calls linkChanged once with Service, Ports and Failed so the first view is complete. I still need to check the initial value of lastUp_: if it starts false and the link is already up, serviceReturned fires in the constructor, before anyone can have connected to it.

The LEDs cannot keep their extinguish timeout. That timeout depends on ShouldExtinguish being called from the poll, and nothing would call it any more. Instead each light gets its own single-shot QTimer (inLight_, outLight_) with interval FlashMs. flash turns the LED on only if it is off, to avoid redundant repaints, and restarts the timer, so during a flow only the end point moves. Since the notifier coalesces events over HoldMs, FlashMs has to exceed HoldMs or a steady stream would flicker. HoldMs also has to stay at or under 100 ms for the tenth-of-a-second promise. I will pin both rules with static_asserts next to the includes, so changing either constant breaks the build and not the behaviour.

One subtlety concerns the replaced count. It grows as sends happen, not as ports change, so redrawing only on Ports would leave it stale. On Sent I compare midiOut_.stats().replaced with shownReplaced_ and redraw the ports only when it differs; this avoids rebuilding the tooltip for every message. showPorts stores the shown value, and showFailures takes over the failure arithmetic unchanged.

The strip also gains LabelSync, a hidden "Sync with Amp" rich-text link. It accepts both mouse and keyboard activation, and its linkActivated emits syncRequested. setSyncOffered shows or hides it. setFirmware takes a hint and falls back to the old tooltip when the hint is empty. In the header, TimerPoll, PollMs, lastReceived_ and lastSent_ go away. FlashMs becomes a public constant. I add the timers, shownReplaced_, lastUp_, LabelSync and the serviceReturned and syncRequested signals. Every setFirmware caller must pass or default the hint, and whoever decides the editor may differ from the Amp must drive setSyncOffered.

A test should emit changed with Received and check that LEDIn is on. Repeated events spaced under FlashMs should keep it on, and it should go off FlashMs after the last one. Failed should update the label text. A Sent event with an unchanged replaced count should leave the Out tooltip alone, and one with a changed count should update it. serviceReturned should fire once per down-to-up transition. Activating the sync link should emit syncRequested, and an empty hint should restore the default firmware tooltip.